Copy, cut and paste of pattern blocks in the song editor do nothing useful today. Each answers only "is not available yet" once its address and clipboard checks pass. Users need to move blocks of pattern text through the system clipboard, with an option to paste into empty fields only.

Right now copyOp and cutOp run checkBlockCopy and then return notAvailable, and pasteOp checks readClipboard and likewise gives up. The plugin never sets writeClipboard or readClipboard on the document, so it has no clipboard at all. The pattern-text reader and writer probably belong in their own edit/PatternText code. Copy can call writePatternText directly. Cut can copy and then record a block clear in a transaction. Paste needs access to Document internals to write cells and commit, so I'm giving Document a pastePatternText method, declared beside applySongEdit, that takes the text, the address, a mix flag and the delta.

I check the address in pasteOp before calling readClipboard, because reading another program's clipboard can be slow. Inside the method I check it again so the method works when called on its own. A failure returns "bad cell address"; a text the reader rejects returns the reader's message. A successful paste always commits its reply, so the revision rises even when no cell changes. Tests should pin that, plus the error order, and mix writing only into empty fields. The fuzzer needs a string clipboard seeded with a sample block, and the dispatcher test's copy case should now expect a quiet result.